Each transform that splits arrays into "on a line" and "off a line" carries its own hand-written out-of-line copy of its stage loop and its own branch on offLine. The radix-4 and reversed radix-2 DIF paths repeat the same pattern. That dispatch should live in one shared place, so that every transform gets the same behaviour: the on-line loop inline, the off-line one out of line.

Right now difRadix4 checks offLine(a, n). When it is true it calls a noinline stagesOffLine that runs stages<true>. Otherwise it runs stages<false> inline. The reversed radix-2 path does the same thing with its own noinline stagesOffLine wrapping stagesOnBlock<true>. The point of the split is to keep the off-line copy from bloating the on-line loop's code. That intent is now restated in every file. I'm adding a shared helper next to offLine. It takes a generic callable and passes it a std::bool_constant. The false case is called inline under FFTPLUG_ALWAYS_INLINE, and the true case goes through a noinline template. Because the template is instantiated per lambda type, each transform still gets its own out-of-line copy.

A plain runtime bool parameter wouldn't work here, because the loop has to be instantiated as two separate templates. Passing the constant as a type lets the caller write stages<decltype(offLine)::value>. The radix-2 caller can also use if constexpr to keep calling difStagesOnBlock on the on-line path. The offLine condition itself doesn't change. Tests should check that both aligned and misaligned arrays give the same results as before, including sizes just under the off-line threshold.